The Load Image dialog only shows files ending in .img by default, so raw disk images saved as .dd, .raw, .bin, split .001 files or EnCase .E01 images are hidden unless the user switches to "All Files". The default filter should list these common image extensions.

Right now CMainWnd::OnLoadImage calls ui::ChooseOpenFile with the filter "Image Files (*.img);;All Files(*.*)". A user holding a ddrescue .dd, a .raw or .bin dump, the first piece of a split image (.001), or an EnCase .E01 sees an empty folder until they change the filter. The fix is to widen the "Image Files" pattern to *.img *.dd *.raw *.bin *.E01 *.e01 *.001. The file dialog matches these patterns case-sensitively, and EnCase images turn up with both upper- and lower-case extensions, so I list both spellings of E01. I also change the catch-all to "All Files (*)", because *.* would miss files that have no extension at all. That matters for raw dumps, which often have none.

Whether the loader can actually read E01 or only the first segment of a split image still needs a look. Widening the filter does not add format support, so a short comment should say why a few of the extensions are in the list. Nothing else in the handler changes: an empty path still returns early, and AddImageRow and setCurrentItem work as before.